The error-report tests still read and set the quit flag through the old host library globals. The host's run-time flags now belong in a single host state object, and these tests must go through it, both to stay in step and to keep building.

Right now these error-report tests use host::lib.QuitRequested in two places. One test checks that raising an error in a script shows the box and then asks to quit. The other sets the flag first, to check that nothing is shown while the game is closing. Across the project, the separate host globals (lib, part of shell, and the shared-state reset) are being folded into one host::state object, with members such as QuitRequested, ModalOpen, AppActive and SkipMode. With that in place, host::lib probably no longer exists, so this file will not compile until it follows.

The fix is narrow. I swap both uses for host::state.QuitRequested. I also include "host/state.h" directly, because I should not count on tip's headers pulling it in for me. The tests check the same things as before: the flag is set after the first error, and when the flag is set beforehand, the error still lands in tip::state.TipError but no box is shown. Whether the fixture's reset still clears the flag between tests still needs a look.